The hexdump tests are hard to read. Expected output is assembled from a small helper that makes runs of spaces plus string concatenation, and the absolute-address check for the snhexdump function only compares two 23-character prefixes and counts newlines. A wrong padding or ASCII column past those prefixes would go unnoticed. The expected dump lines should be written out in full so they read like the real output. The address case should compare the whole output exactly, so that any change in padding or in the ASCII column makes the test fail.

Right now HexprintTest builds its expected syslog lines as "TX ... 00000000  " + blanks(11) + "48656c ...". Nobody can see the column layout without adding up the pieces in their head. The blanks helper exists only for this and for the address checks in the Snhexdump test. In the Snhexdump test, the absolute-address case formats two addresses into the buffers first and second. It then checks text.substr(0, 23) for the first line, the first 23 characters after the first '\n' for the second line, and uses std::count to confirm there are exactly two newlines. Everything after those 23 columns goes unchecked: the remaining hex bytes, the gap before the ASCII column, the dots, and the trailing padding on the short second line.

I plan to write the expected strings literally. For hexprint the lines contain no runtime values, so plain literals with the spaces typed in work. They also make the 11-blank lead-in before "48656c" and the padding after "ra!..~. ." visible at the right columns. Once blanks is gone, std::string(n, ' ') is no longer needed anywhere here. std::count was the only use of <algorithm>, so that include can go too.

The address case does depend on runtime data, the buffer address. I will format the entire expected two-line dump with one snprintf, using "%08X" for each line's address and the rest of each line as literal text. Then EXPECT_STREQ compares it with out. That replaces the prefix checks and the newline count, because an exact match already fixes both line count and content. I compute base once, as the low 32 bits of the address cast to unsigned, and use base + 16 for the second line. This matches what the old code printed, since it masked (base + 16) after adding. The buffer is alignas(16) and 48 bytes long, so base + 16 cannot carry out of the low bits in a way that changes the result. The expected text follows the two old prefix checks exactly: on the first line the 9-blank lead-in, then "00" for buffer + 3 and twelve more zero bytes to finish the row; on the second line "00 00 00", then padding. After that come the ASCII column of dots and the trailing spaces that pad the short line. I have to get those columns right by hand. A miscount fails the test loudly rather than passing quietly, which is the point.

The expected buffer is already reused further down for the "%p\n" zero-length check. I will declare it earlier and make it larger, so it holds both full dump lines. Two dump lines fit well within 256 bytes, and the later snprintf just overwrites it. The first text variable no longer needs reassigning, so it can become const.

What the test should then pin down: the complete hexprint output, including the blank line and the leading alignment padding for an unaligned start. It should also pin down the full snhexdump output for an aligned absolute address at offset 3: uppercase eight-digit addresses, byte grouping, the ASCII column, and exact trailing whitespace.